The Teach test for the last row with increment on only checks that column 1 of row 31 holds a density of 1. A value that small could pass by coincidence, and no other column is checked. The test should prove that the taught values really reach that row.

Today LastRowStaysAndWithoutIncrementTheRowIsOverwritten sets the edit number to 30 with TTP_RadioInc on, sets dataDensity to 1, calls TeachDataTo, and expects No() to be 30 and Cell(1, 31) to be 1. A 1 in that cell is too close to a leftover, a default or a row index to prove that TeachDataTo wrote the density there. Also, only the density column is checked, so a fault in how the rest of the row is written would go unnoticed.

I will use distinctive values: 4321 for dataDensity and 777 for dataSym2. Then I will check Cell(1, 31) for the first and Cell(5, 31) for the second. I am assuming that column 5 is where dataSym2 ends up; the test will confirm it. The No() check and the second half of the test, which turns increment off and overwrites row 2 with 111, stay as they are. That way one run covers both the increment case at the table end and the overwrite case.